The new-configuration dialog decides which settings the user changed by comparing each setting's control with what it showed when the dialog opened. Today both snapshots come from the dialog's layout objects rather than from the controls. At opening the code first makes the window collect its values into the layout, and the later check reads whatever the layout holds at that moment. So the answer depends on when and how values were collected, not on what is on screen. Unchanged settings may be written anyway, or real edits may be missed. The check should reflect what each control actually shows.

Right now NoteShownValues calls Window->CollectValues on the layout root and then records, for every non-zero ID in kSettingControls whose layout object it finds, that object's GetText() and Value. Changed looks the object up by ID again and compares against that snapshot, but it never collects. It sees fresh values only if something else, presumably OK, has collected just before. Collecting at open time also writes into the layout as a side effect of merely taking a snapshot. I would rather read the controls themselves, with one routine, ShownNow, used for both the opening snapshot and the later comparison, so the two can't drift apart.

ShownNow finds the control with clsDynamicWindow::FindControl and reads it by kind. A CheckBox gives Checked as 1 or 0. A ComboBox gives ItemIndex plus its text, so both a different pick and typed text count. A CustomEdit gives only its text. Anything else, or a missing control, yields empty text and -1. The dynamic_cast order matters if one control class derives from another, which still needs a look. The u16string text has to become a UniString, with the length cast to int.

For edge cases: a control that can't be found reads the same empty value at both times, so it counts as unchanged, as before when the object was null. An ID missing from Shown still returns true. When Window is null, Changed used to return false outright. It now falls through, and since Shown is empty then, it returns true. I should confirm no caller relies on the old answer. Tests should pin down that an untouched dialog reports nothing changed. Toggling a checkbox, picking another combo item and editing text each count as changed. Toggling a box back counts as unchanged, and none of this should depend on a collection having happened.